The C API reports failures less precisely than the library knows them. A cursor group that cannot be read always comes back as "malformed", whatever the real cause. An RGBA request that fails can only say "budget exhausted" or "no image". The PNG and RGBA calls should also give the same size-by-size picture, framed the way exports and the window frame it. Callers need accurate status codes and pixels that agree with the PNG.

Today withCursor turns any failed `f.cursors->group(index)` into ORVANTA_E_MALFORMED, even though the group lookup returns an Expected that carries an error kind. The cursor export path now passes `group.error()` through, so the C layer should do the same with `code(group.error().kind)`. The RGBA entry point is worse off. `orv::shapedImage` hands back a bare RgbaImage, and a null image means failure. The caller then guesses the cause from `budget.exhausted()`, so every failure that is not budget exhaustion collapses into ORVANTA_E_NO_IMAGE. The PNG entry point still calls `shapedPicture`, which the export code is also moving away from, in favour of `pictureAtSize`.

I switch the PNG call to `orv::pictureAtSize` and the RGBA call to `orv::pictureAt` with `PictureFrame::Square`. The header describes that frame as exactly size by size, scaled by the longer side and centred on transparency, and says it is what every picture handed to another program should be. Both calls then return an Expected, so errors go through `code(...kind)` the same way as elsewhere. The RGBA pixels come from `picture->image`, and the malloc and copy stay as they are. `pictureRefused` still screens index and size first.

Tests should check several things:
- the RGBA dimensions for an index and size match the PNG's;
- a non-square image comes back square;
- a tiny budget yields ORVANTA_E_BUDGET_EXHAUSTED;
- a missing or undecodable image yields ORVANTA_E_NO_IMAGE;
- a bad cursor group reports its own kind, not always MALFORMED.

I still need to check how `code` maps each kind.